Several benchmarks in the metadata table still have no way to be run. Image Compress, Image Decompress, Primality Test, Sharpen Image and Blur Image each have a name and type ID, but nothing creates them. They should be runnable, with Sharpen Image and Blur Image both coming from the existing convolution benchmark, so that these types produce results and not empty slots.

The benchmark_metadata array pairs each type ID with a display name and a factory pointer. Right now every entry, including 104 Image Compress, 105 Image Decompress, 204 Primality Test, 205 Sharpen Image and 206 Blur Image, has nullptr as its factory. So whatever looks up a factory by type probably finds nothing and cannot build these benchmarks. The implementations live in their own headers: JpegCompress, JpegDecompress, Prime and Convolution. I include those headers here and point each entry at its class's static factory. 205 and 206 both use Convolution::factory, so that factory needs to choose sharpen or blur itself, probably from the type or the parameter set it receives. I still need to check that it really does this, because otherwise the two entries would silently run the same kernel.

The other rows keep nullptr. Each factory's signature has to match the field type in BenchmarkMetadataEntry, and I'll confirm that when it compiles. A test should pin down that the lookup returns a non-null factory for 104, 105, 204, 205 and 206 and still returns null for an unimplemented type such as 101. It should also check that 205 and 206 build benchmarks that behave differently.